Several test files each carry their own copy of a small helper that runs a call, checks that it throws a given exception class, and returns its text, failing the test otherwise. The copies differ in name and wording. One shared helper should serve all of them.

Today the XML tests define MessageOf, which returns e.Message() for the expected class E. It adds a failure, "other exception", for any other std::exception and a failure, "no exception", when nothing is thrown. The file tests carry a near-twin called Thrown. It returns e.what() instead, and its failure texts read "another exception" and "nothing thrown". Keeping both invites drift, as the differing names and wording already show. I want a single template in a common test header, which each file includes and brings in with a using-declaration for velarin::testsupport::MessageOf. That keeps the unqualified name MessageOf, so the existing call sites in the XML tests stay as they are.

The subtle point is which text the shared helper returns. One caller compared Message() and the other what(). I still need to check that, for these exception classes, the helper's choice gives exactly the strings the file tests expect. Those include the "Cannot open file ... Not a regular file" comparisons and the ExpectFileError checks. Every Thrown<...> call in the file tests gets renamed to MessageOf<...>. Other test files probably have similar copies worth folding in too. The existing expectations then act as the test that the shared helper returns the right text.